Registering a music file is tied to the migration environment's own music datasets, so it cannot run against any other set of registration datasets a caller holds. Callers should be able to say which registration datasets the record goes into.

Right now `CadastrarMusica` fetches its datasets from `ambiente.DatasetsMusicas()` itself. The environment is still needed for the run state: `EstadoRun().Servidor` for the host part of the path, and the messages. I will pass `DatasetsCadastro&` as a separate parameter rather than add another accessor on `AmbienteMigracao`, and update the header comment to match. Every caller then has to supply the datasets, probably `ambiente.DatasetsMusicas()` where the old behaviour is wanted. Those call sites still need a look. The promise not to raise, and the retaining rollback on failure, should stay as they are.

In `TIBUpdateSQL::Inserir`, the integer branch for `TipoCampo::Inteiro` narrows the `int64_t` to `int32_t` for `SetAsInteger` in one over-long line. I am only wrapping it. Scaled fields still go through `SetAsFloat` and other integers through `SetAsLargeInt`. A test should pin down that an Inteiro field still gets a 32-bit value and a registration lands in the datasets passed in.